The BurnCli suite has a "worked example" test. It creates a 3,964,584,960-byte sparse card image and asserts exact lines of the burn log against the worked example's partition plan. This makes the CLI suite heavy, and it breaks on any change to log wording or layout. The end-to-end CLI tests should stay focused on command behaviour, with the worked example no longer checked here.

WorkedExampleCardOnASparseImage does several things. It rewrites the setup tuple and config, and replaces bootres with a 300000-byte pattern. It runs mkpack with all six images, then burns to card.img with --size 3964584960, described in the comment as 482 cylinders of 255 x 63 sectors. Finally it searches stdout for three literal lines: the m_arrStartSector table, and the BootImg and System "WrtieSector" entries. So the test ties the CLI suite to two things: exact log text, including that odd spelling, and the sector arithmetic of one specific geometry. It also needs a host that handles a multi-gigabyte sparse file. The partition-plan numbers are better checked where the plan is computed. That lets the CLI tests stay about exit status and whether inspect accepts the result.

I am dropping the test entirely rather than shrinking the --size value, because the size is the whole point of the worked example. A smaller image would no longer match those sector values. Sparse creation is still exercised by MissingImageIsCreatedSparseWithSizeAndExistingKeepsItsSize, which ends with a passing inspect. I still need to check whether helpers used only by this test, such as PatternBytes or the images.bootres override, become unused in this file. The start-sector table should probably stay pinned in a plan-level test that does not need a sparse file.